Start-up is slower than it should be because the application icon is decoded before the main window is shown, and decoding its pictures takes longer than the rest of start-up. The icon should arrive after the first frame, so the window appears sooner.

Today, running code after the first frame only works for screenshots. FirstFrameScreenshot installs an application-wide event filter, waits for the first paint of any widget whose window() is the watched window, then uses a zero-delay timer to grab the window, write it, and exit with 0 or 1. A timeout exits with 1 if nothing paints. The icon itself is set in main before show(). I am splitting the "after the first frame" part into a general hook that takes any action. A plain zero-delay timer before show() would probably fire before anything is painted. The watcher stays parented to the window, so it goes away with it, and it deletes itself after running the action once. The screenshot becomes a function built on that hook, keeping its timeout, with a shared flag recording whether a frame was painted.

In main, the icon is deferred only when no screenshot is requested, because the screenshot run exits. The tests change only in how they start the screenshot. They still pin down exit 0 with a valid image, and exit 1 when the path cannot be written or, for a hidden window, after the 50 ms timeout.